The recorder code says the same things in several places. Reporting a failed recording happens in two spots, starting a recording from the window in two more, and the paint-then-add-frame step is written twice. The wording about accepted video names is also spread out: the window's "cannot record" message repeats the path, and the command line writes its own copy of the text. I want each of these done once, so that a later change to a message or a step lands everywhere. Recording should behave exactly as it does today, apart from the cleaner messages.

Today three pieces of this file repeat themselves. When a frame will not add, `add_frame` sets `recorder.failed`, prints "velmora: " plus `failure_text` to standard error and, for `window_recorder` only, calls `recorder_window_failed`. `recorder_stop` does the same three things when `video_close` fails. `recorder_window_setup` and `recorder_window_toggle` each call `recorder_start` with all four `window_settings` fields and build the same "Velmora cannot record " + path + ": " + error problem. And `recorder_after_update` has two branches, each opening a `QPainter`, a surface and `world_paint`. One draws straight into `recorder.frame` and the other into a scratch `QImage` that goes to `recorder_add_image` with an early return.

I'll move the failure reporting into one helper in the anonymous namespace and have `add_frame` and `recorder_stop` call it. Because that helper calls `recorder_window_failed`, I'll move the pointer's definition to the top of the file, next to `window_recorder`. It was used before its definition already, so it is probably declared in a header, and the move only makes the order read naturally. Starting from the window gets a helper of its own that takes the path. The setup then calls it only when `record_path` is non-empty, and the toggle only when the file dialog returns a name. The toggle's early return on an empty path becomes that condition, and the stop branch stays as it is.

In `recorder_after_update` I could keep the two branches and only factor out the painting. Instead I'll decide `same_size` once, make the scratch image a null `QImage` when it isn't needed, and paint into whichever target applies inside one scope. The painter has to be destroyed before the frame is handed on, so that scope matters. After it, same-size goes to `add_frame` and anything else to `recorder_add_image`. The null image is never touched on the same-size path, and no image is allocated there, just as before.

The messages are the other part. `video_format_problem` currently returns "a video file must end in .mp4, .webm or .gif: " followed by the path. `video_open` stores that as the error, so the window's problem text names the path twice. The options parser ignores the returned problem and writes its own literal. I'll have `video_format_problem` return only "must end in .mp4, .webm or .gif". `video_open` will prefix "the name ", and the parser will append the returned problem after the path, so the text lives in one place. The header comment on `video_format_problem` needs rewording to match. The same clean-up probably suits the headless loop's `watcher_failed` flag, which would read better named after `after_update`. It also suits the script module's `load`, which duplicates argument building and checks its own empty path and shape rules that the command-line parser probably already enforces. Both need a look.

On edge cases, the failure helper must still set `failed` before printing, so that `recorder_stop` returns false. It must also leave any recorder other than the window's alone, apart from the stderr line. A failure on the video's final `video_close` and one mid-stream both still reach the window exactly once per event. Differently sized display and frame must still be scaled through `recorder_add_image`.

Tests should pin down a few things. A recorder that is not `window_recorder` failing prints but never calls `recorder_window_failed`. The window recorder failing calls it with `failure_text`. `recorder_stop` after a failure returns false and clears the frame. `recorder_after_update` adds a frame both when sizes match and when they differ, only every `every` updates. A bad extension gives "--record NAME: must end in .mp4, .webm or .gif" on the command line, and an error beginning "the name must end in" from `video_open`.